`emissions.new_history` copies the mission name, player name and honorific in full before it checks whether each fits in a save header. The comment there already promises that an over-long string is refused by its length alone, before anything is copied, but the code does not do this. An oversized argument should be rejected without first being duplicated. Accepted strings should still keep all their bytes and produce the same error message as now.

Today `new_history` gets each of its three arguments with `luaR::checked_string`, which builds a `std::string`. Only after that does it pass the size to `check_header_string`, which asks `savefile::header_string_refusal` and raises "emissions.new_history: ..." when the string is too long. So a huge string is fully copied just to be thrown away, and the comment over the check is wrong. I want the length from `luaL_checklstring` first, the refusal check next, and the `std::string(text, length)` copy last. That copy keeps every byte, embedded zeros included. I could inline that three times in `new_history`, but the check-then-copy order belongs in one place. So I turn the checker into a helper that takes the index and label and returns the string. That makes the three call sites one line each and keeps the order from drifting apart again. `luaL_checklstring` still rejects non-string arguments and converts numbers.

`<cstring>` probably has no user left in this file, but I'll confirm before I drop it. Separately, I am renaming `detail::tag_namespace` to `optional_string`, since it just reads an optional string argument. `globe::tags` will now use it for both of its arguments, and `region::tags` takes the new name. A test should cover four cases: a string exactly at the header limit is accepted, one byte over is refused with the existing message, embedded NUL bytes survive into the history, and a non-string argument still raises an argument error.